Computing actuator displacements for a pose is slower than it needs to be. kinActuatorDisplacements fills the output with lengths and then makes a second pass that reads each entry back and subtracts the reference length. That read-back, right after the stores, stalls. This routine sits in a hot path, so the displacements should be produced in one pass. Results, including the handling of unknown actuator types, must not change.

Today kinActuatorDisplacements calls kinActuatorGeometry to write every length into out. It then loops over numActuators and subtracts referenceLength[i] from each out[i]. The second loop reads back values that were stored only moments before. A load that closely follows a store to the same place can stall on store forwarding, especially when the loads are paired or vectorised across entries that were written one at a time. So I want each displacement written once, at the moment its length is known. I will move the body of kinActuatorGeometry into an internal helper in the anonymous namespace that takes an optional offsets pointer. kinActuatorGeometry passes nullptr and behaves exactly as before. kinActuatorDisplacements passes model->referenceLength. I prefer this to keeping the separate loop or copying the geometry code, because the pose set-up and the per-type dispatch stay in one place.

The tricky case is the default branch for an unknown actuator type. There the caller's entry is left untouched, and the old second loop still subtracted the reference from it. To keep that, the helper subtracts offsets[i] in place before continuing. model->actuatorLength[i] must still hold the raw length, not the displacement. A test should compare displacements against lengths minus referenceLength for every type, including an unknown type with a preset out value. It should also check that actuatorLength is unchanged for both entry points.